The command-line database commands (reading, showing a header, upgrading a file) can stop and wait on a message box when the database code raises one, or show it where nobody answers. A scripted run should never block. Each refusal should come out as one line giving its reason, with progress still shown on the terminal as usual.

The database layer talks to its host through the global from Host(), which SetHost replaces. When a CLI command opens or saves a TGDatabase, any MessageBox the database raises goes to whatever host is installed. That host may want an answer the tool cannot give. The CLI already prints its own failure line with the reason (PrintFailure, reason strings), so the box adds nothing. I want a scoped host that derives from StderrHost, so progress still reaches the terminal. It overrides MessageBox to return DefaultAnswerOf(buttons) without showing anything. It installs itself in its constructor and puts the previous host back in its destructor. If the previous host was itself, it clears to nullptr instead.

The alternative is to turn off boxes globally in main. That would reach code outside these commands. A RAII guard keeps the change local and nestable, and copying is deleted so the restore happens only once. It needs to be in place around OpenForReading's construction and around UpgradeFile's save.

A test should check three things. A refusal during open yields the default answer and a one-line reason, not a block. The previous host is back after the command. Nesting two guards restores the outer one correctly.